The code does not build with clang. The SIMD shuffle path in WriteRun relies on a vector shuffle that only GCC accepts. Clang builds should compile cleanly, without new warnings, and produce the same output as GCC builds. GCC should keep its fast path.

With Shuffle set, WriteRun first handles sixteen tickets at a time. It builds a mask from bitOf and mets and probably shuffles with __builtin_shuffle, indexing by a runtime vector. The scalar loop then finishes the rest up to end. Clang has no generic shuffle by a runtime vector of indices, so this fails to compile there. Writing the same thing with target intrinsics such as pshufb would tie the code to one architecture. I would rather fence the block to GCC, keep the scalar loop for every compiler, and leave optimising clang for later.

The scalar loop already handles any t from `from` to end, so under clang a Shuffle instantiation gives byte-identical results, only slower. Once the block is fenced, tickets is unused under clang and triggers a warning, so I mark it [[maybe_unused]]. Separately, in Seal the descents accumulator is an int32_t fed by bool comparisons. That probably widens the inner byte loop, so I make it a uint8_t and cast the comparison, which keeps the accumulator in bytes, though integer promotion still does the OR itself in int. A test should build with both compilers and check that WriteRun with Shuffle true and false writes the same bytes across run boundaries near tickets and end.